The info box's "Running time now" line and the total shown with it come from the settings block's per-run millisecond field. Nothing keeps that field current during a run, and a stale value left by an earlier run is shown as this run's time. The info box should show the real elapsed time since this program started. The total should be that time plus the stored total.

Today RunningTimeLines reads block 0 and takes the ms at +48 as this run's time and the seconds at +52 as the earlier total. It shows runMs/1000 and their clamped sum. AddRunningTime folds +48 into +52 at exit and zeroes it. Nothing I can point to keeps +48 current while the program runs, so the line shows a leftover or zero rather than elapsed time. I'll measure the run from the clock instead. MarkProgramStart stores TickCountMs() at the top of StartUpProgram. ProgramRunSeconds returns the elapsed seconds, or 0 if the start was never marked. I declare both in this header. The header comment now says this run's time comes from the start and the total still comes from +52.

At exit, AddRunningTime adds ProgramRunSeconds() to the total instead of runMs. It treats a negative total as 0, caps at INT32_MAX, and still writes 0 to +48. The display clamps the same way. The tick difference is unsigned, so it probably survives one wraparound. ResetSoundsState clears the mark. The test should write a stale +48 and sleep before marking the start. Then it checks that only the time after the mark counts: the run line, the total with +52, and that the run line grows with a later sleep.